lobby-sim parses its command line by hand and keeps its own usage text. update-tool and its subcommands now share one command-line layer, so lobby-sim no longer matches them. Its help is laid out differently, its error messages read differently, and it handles help and wrong arguments its own way. lobby-sim should behave like the other tools on `--help`, on unknown options, on missing or out-of-range values, and on exit status 2 for bad arguments. It must also keep its steps in the order given and keep refusing a `--task` or more `--garbage` after garbage that is not whole records, until a `--restart`.

Today `parseArguments` walks `args` itself. A `value` lambda takes the next argument or sets "option NAME needs a value". A `number` lambda wraps `parseNumber` and writes "takes a whole number from LOW to HIGH, not '...'". Each option name is matched in one long if-chain, and the result goes back in `ParsedArguments` as `help` and `error`, with `usageText()` as a separate raw string. This is a second, private way of handling arguments beside the shared one that update-tool's subcommands use. The help layout, the wording of errors and how `--help` is answered therefore drift apart between tools meant to be used together.

I want lobby-sim built on the same CLI11 app and shared helpers: describe with a description and a footer, declare the plain options through the shared number helper with their bounds, and let the shared parse return an outcome. That means `ParsedArguments` carries that outcome instead of `help` and `error`. The lobby-sim entry point probably needs to act on the outcome the way update-tool does, and whatever still calls `usageText()` has to go. The option table replaces most of the old help. The longer explanations of `--split`, `--no-nul`, `--task`, `--restart` and `--garbage` move into the footer, and the short descriptions of `--split` and `--no-nul` point to "see below".

The hard part is the steps. CLI11 stores every option's values separately, so `--task`, `--sleep`, `--task` would lose their interleaving if I read each option's results on its own. Callbacks per option do not help either, because they do not fire in command-line order across different options. `app.parse_order()` does give one entry per occurrence in order. So after the parse I walk it and keep a per-option counter to index into that option's `results()`. To make this work, each step option must take exactly one value, allow no extra arguments and keep all occurrences. A shared helper sets that once, so that `--task a b` does not swallow `b`. `--restart` takes no value, so it is a flag in the same group.

Some rules only make sense across the ordered steps: the `outOfStep` state, the range of each step value, and `parseTask`. I check them during that walk and throw `CLI::ValidationError`, then turn it into the "wrong" outcome with the message and `app.help()`, so they fail the same way a parse error does. Both out-of-step messages share one prefix, so their text stays as it was. `--restart` still clears the state, and garbage that is a whole multiple of `update::kWireRecordSize` still leaves it clear.

Defaults need care. `--port` must stay unset when not given, because its absence means reading `./lumgame.lcf`, so I copy it only when `app.count("--port")` is non-zero. Timeout, flag and seed are pre-seeded from the current `options` defaults before binding, so leaving them out changes nothing. The seed's upper bound stays `std::numeric_limits<unsigned>::max()`, held in a `long` as before.

Tests should pin down several things. Interleaved steps come out in command-line order with their values: mixed `--task`, `--wait-reports`, `--sleep`, `--restart` and `--garbage`. Garbage of a size that is not a whole number of records followed by `--task` or by `--garbage` is refused, and `--restart` in between allows it. A missing `--port` leaves the port unset. Values out of range for `--sleep`, `--garbage`, `--flag` and `--timeout` give the wrong-command-line outcome. A bad `--task` text reports the error from `parseTask`. `--help` gives the help outcome rather than proceeding.